The CSV import only takes our own plan layout. A header must name "bank", "channel" and a frequency column, and that frequency column must give its unit. Radio programming programs export their memories as a table with a "Location" column, often a "Name" column, and a frequency column that usually names no unit. Importing such a file today fails at the header. I want import to read these memory tables and fill the channels from them. Anything the read skips or assumes, such as memories left out, columns it does not read, or MHz taken as the unit, should be reported to the user in the GUI log and by the command-line import rather than passed over silently.

Today TakeHeader sorts each header field into the bank, channel or frequency slot. It fails at once when the frequency column names no unit. It then fails when any of the three columns is missing, citing kPlanCsvHeader. A memory export with "Location" and an unlabelled frequency column therefore never gets past the header. TakeRow, for its part, assumes bank and channel fields and builds channels_ row by row.

My plan is to recognise a second table kind from the header alone. It is a memory table when there is no bank column and no channel column, but there is a location column and a frequency column. I add slots for "location" and "name". The unit check moves after the loop, and a missing unit fails only when the table is not a memory table. For a memory table I create a MemoryList from the frequency column's trimmed header text and the optional unit. I also give it every other non-empty column name as ignored, so the notes can say which columns were not read. The three-column requirement stays for the plan layout. unit_ comes from the MemoryList when it exists, since it falls back to MHz; otherwise it is the unit the header named. I keep the memory rules in their own class rather than threading them through TakeRow. That class handles whole-number locations, a location given twice, memories with no frequency, out-of-range values and the count beyond kChannelCount. The parser already carries a lot of state, and the memory rules stand apart from bank/channel parsing.

The row-level frequency parsing (empty field, decimal comma under a non-comma separator, MegahertzText, StrToFloatWith, the ConversionError message in the file's own text) is the same for both kinds. So I move it into FrequencyOfRow, which returns nullopt for an empty field. TakeRow sends memory tables to TakeMemory before reading bank and channel. TakeMemory still runs FailOnSplitDecimalComma, and it rethrows MemoryList's Error through Fail so the failure carries the line number. An unlabelled column whose value falls outside channel range is a hard error inside MemoryList, because no guess about the unit is safe. With a named unit, that memory is left out with a note instead.

Finish returns the memory list's channels when there is one. A new Notes() exposes its notes and is empty for the plan layout. ReadPlanCsv keeps its signature and wraps a new ReadPlanCsvWithNotes that returns channels and notes together. The GUI ImportCsv switches to the new reader and logs each note, with a line number when one is given. It also changes the status text to point at the Log. RunImportCsv in the command-line tool changes the same way, and how it prints the notes still needs wiring there. The header comment on PlanCsvParser gets a paragraph on the memory table.

Edge cases. A header with location but also bank or channel is not a memory table, so it still needs bank, channel and a unit. A header with "name" but no location simply ignores name, because the slot is filled but never read in the plan layout. A duplicate "location" or "name" header falls under the existing "say the same" duplicate check. An empty frequency field on the plan path still returns without setting a value, as before.

Tests should cover these cases: a memory table with an unlabelled MHz column imports and notes the unit it assumed; ignored columns are listed; a non-numeric or repeated Location fails with its line; an unlabelled out-of-range value fails; a labelled out-of-range one is left out with a note. Plan-layout files should behave as before, including the error for a plan layout with no unit in its frequency column.